The embedded T-SQL engine cannot run queries that select from an inline table-valued function. The application's product lookup uses such a function, for example `SELECT ... FROM dbo.function_estoque_auxiliar(@codfil)`, to pick up a branch's own price where it has one. On the embedded backend these queries fail. They should work as they do on SQL Server, with or without the `dbo.` prefix, with or without an alias, and inside joins. A call with no arguments should raise an error. `sp_columns` should also describe such a function's returned columns, as it does for a table, so metadata-driven screens can use it.

Today every statement passes through the step chain built in acrescentaPassosDeExpressao, and the first step is PassoClausulasIgnoradas. No step recognises a name followed by an argument list in a FROM clause. `SELECT VENDA FROM function_estoque_auxiliar(2)` therefore reaches the underlying engine with an object it cannot resolve. CatalogoEmbutido::spColumns only looks in the stored column catalogue with `c.tabela LIKE ?`. A function's name finds nothing there, so the cursor comes back empty.

An inline table-valued function is just a parameterised SELECT. I will rewrite each call in FROM into a derived table: the function's stored body with its parameters replaced by the call's arguments, aliased either by the alias the query gives or by the function's own name. The alias matters because `function_estoque_auxiliar.CODIGO` has to resolve when no alias is written. I considered materialising the result into a temporary table per call, but that would go stale within a statement and would not compose with joins. A view per call would clutter the schema. Plain text expansion avoids both problems.

Order in the chain matters. The body I splice in is itself T-SQL that uses ISNULL, aliases and possibly other constructs that later steps translate. The new step must therefore go first in acrescentaPassosDeExpressao, so the expanded text goes through every step that follows. The parser has to accept an optional `dbo.` or bracketed schema, spaces inside the parentheses as in `( 3 )`, and an optional alias. It must also handle the call appearing after JOIN, not only right after FROM. An empty argument list does not match the declared `@codfil`, so it must fail with ErroBanco rather than silently binding NULL.

For spColumns I will turn the row construction into a lambda that takes a table name, a column definition (name, declared type, nullability), an ordinal and the default's text. The catalogue loop and the function case can then produce rows the same way. I only fall back to the function case when the catalogue query returns no rows and the name resolves to an object that reads as an inline table function. Each returned column then needs a declared type and nullability derived from the body's SELECT list. CODIGO keeps numeric(6,0) NOT NULL from ESTOQUE. NOME keeps varchar(40) and is nullable. VENDA, which comes from ISNULL over two numeric columns, comes out numeric with precision 9 and nullable. CODFIL_AUX comes from the outer side of a LEFT JOIN, so it must be reported nullable even though the base column is NOT NULL. Function columns carry no default text, so that field stays null. Ordinals count from 1.

The test should create ESTOQUE_AUX and the function. It should then check several things. The branch price 12.5 must be returned for branch 2, and the fallback 10.5 for branch 3. Aliased column access must work, and so must a JOIN count of 3. Qualifying columns by the function's own name must return 7.0. A call with empty arguments must throw. The sp_columns listing must be checked on name, column, type name, precision and IS_NULLABLE for all four columns in order.

While here, I am also adding to the T-SQL construct table the profit expression the product lookup uses, `round(((venda - 5) / venda) * 100, 3)`, on code 3 whose price is stored as a whole number. It should give 28.571, which pins down that the division does not collapse to an integer. One existing long string in the constraint test only needs rewrapping to the line width. Its text stays the same.